Loading a saved data file is sometimes refused because the sample memory size or clock period lines hold values outside their allowed range. Those fields describe the hardware only in some files, so they shouldn't block loading otherwise. Files should load whenever the fields that matter are valid.

CheckLabelledFile validates every labelled field against fixed bounds. That includes "(データメモリ bit/ch)" against 1..kMaxSamples and the clock period line (either label variant) against 1..kLongestClockPeriod. But the hardware description is stored in the file only when InstrumentUsable(state) is false. Otherwise those lines probably carry placeholder or stale values, and an out-of-range value there refuses a file we would never read those fields from. So I guard both checks with !InstrumentUsable(state). I could instead relax the bounds, but that would weaken validation in the case where the values are actually used.

The positional format has the same problem with L::clockPeriod. CheckPositionalFile therefore needs the same guard and can drop its (void)state cast. Everything else, such as channels, interval, zoom and state MSB, is still checked as before. A test should load a file with an out-of-range memory size or clock period while the instrument is usable and expect no refusal. With the instrument unusable, the same file should still be refused.